The job engine lacks standard M error processing: $ECODE, $ETRAP, $ESTACK and $STACK. Errors can't be trapped and handled in M code, and the place where an error happened can't be reported. Existing $TEXT behaviour must keep working while this is added.

Today this file defines Job::Impl::lineText, the helper behind $TEXT. It loads the routine named in the entry reference, or falls back to the routine in the current context. It returns the routine name for +0. Otherwise it calls findLabel, passing offset minus one when there is no label. It returns "" when the routine can't be loaded or the label isn't found. Supporting $STACK(level,"PLACE") and placeText means more code has to work with routine lines and entry positions, and the header gains a Place struct for an entry reference with its indirection and offset already evaluated. So I'm moving lineText out of this file, next to that routine-and-place code, rather than duplicating the label lookup in the new error-processing code. Its declaration in the header stays as it is.

The move must not change behaviour. A test should check that $TEXT(+0) gives the routine name, that $TEXT(+1) gives the first line, that label+offset resolves as before, and that a missing routine or label still yields "" and does not raise an error.